Code that must run on the window thread, or only while the window lock is held, is not checked today. A call from the wrong thread or without the lock goes unnoticed. Checks are wanted that can tell which thread is the window thread and whether the lock is held, so such misuse shows up.

WindowThreadLock already records windowThread_ from std::this_thread::get_id() in Install, and it hooks the GMainContext poll function. Another thread takes the lock through lock(), with waiting_ and taken_ counters around mutex_. None of this is visible outside the class. So the new thread_check helpers that Meter::Tick, the controllers' MeterTicked and FollowsTicks, and similar code will call have no way to ask who the window thread is or whether the lock is taken. I want the lock itself to publish those facts and not make each caller reach into WindowThreadLock.

In Install I set the window thread, and in the destructor I clear it to an empty id after installed is reset and before the mutex is released. After mutex_.lock() in lock() I note that the lock is held. The inline unlock() in the header has to clear that note before mutex_.unlock(), so another thread never sees a stale mark. Tests should pin down three things: a call to a lock-only function from a foreign thread without the lock is flagged, the same call with the lock taken is not, and after uninstall no window thread is known.